Restoring the register from its backup and creating it anew both report failure as a bool, with the message to show handed back through an optional string pointer. Callers must declare a spare string or pass nullptr, and nothing stops them from ignoring a failure. These two operations should return a single result that carries the failure message itself. The data-file tests and the crash-exploration tool still need to build and behave as before.

DataFile::restoreFromBackup and createAnew are moving to a result type that comes from error/outcome.h, and the DataFile header will include it. This tool already defines its own struct Outcome. It holds steps, cuts, states, failing and bounded for one scenario, and Explorer::explore returns it. Once the header pulls in the new type, the two names clash. I could wrap the local struct in a namespace or qualify every use, but renaming it is simpler and clearer. Exploration describes what explore actually returns. Its uses are the struct, the return type and local in explore, and the loop in main that prints each scenario's row. The printed columns and the "(sampled)" marker stay the same.

The scenario lambdas for "restore", "create anew" and "create anew, no file" pass nullptr for the message today. They will call the methods with no arguments. The explorer judges each run by what lands on disk, not by the return value, so I discard the result explicitly with a void cast. That probably also keeps a nodiscard warning quiet, if the new type carries one. The whole project still needs checking for other callers of the two methods, beyond the form handlers and the tests. The tests should pin down two things: success gives an empty error(), and a failure gives exactly "Не могу восстановить файл данных" or "Не могу создать файл данных".